Many spots in the codebase clear a canvas pointer, reset a flag or undo a lock by declaring a one-off local struct whose destructor does the cleanup, or by wrapping a call in try/catch. In HandleDrawItem this hides the intent that canvasSlot is nulled on every exit. The cleanup should read as one clear line, and its behaviour must stay the same.

In HandleDrawItem I point canvasSlot at the local TCanvas before calling draw, and an ad-hoc Reset struct holding a TCanvas*& nulls it when the scope ends. That covers normal return and an exception thrown from draw. The same pattern with small variations appears across the forms, list box, combo box, speed bar and drawing utilities. I am bringing in the shared TScopeExit helper from ScopeExit.h to replace all of them with a lambda run on scope exit. Each struct declares its own members and destructor, so a simple guard takes four or five lines and the reader has to pick the cleanup out of that. A named guard type is shorter and shows what runs.

I capture canvasSlot by reference with an init-capture. Capturing it by value would reset a copy and leave the caller's pointer dangling at the destroyed canvas. The guard must stay declared after the assignment and before draw, so the destruction order matches the old struct. A test should check that canvasSlot is null after HandleDrawItem returns, and also after draw throws.